The "discard changes?" warning shown when leaving a screen with unsaved answers or texts is written out separately in each screen (at least frmAtividadesGUT and frmNovaAtiv). The wording and behaviour should be the same everywhere, and changing or translating it should take one edit, not several.

Right now frmAtividadesGUT::descartaPainel and frmNovaAtiv::reject each call common::Messages::askYesNo themselves. They pass the same title "Descartar alterações?", the same question text and QMessageBox::Warning, and each wraps the strings in its own tr(). That means two translation entries under two contexts for one message, and the two copies can drift apart. I'll move the question into one free function next to relataErro in the davo report helpers, returning true when the user answers Yes.

A free function has no tr(), so I'll use QCoreApplication::translate with a single fixed context, so the message gets one translation entry. Each caller keeps its own condition: painelAlterado in one screen, temRespostas in the other. So the dialog still appears only when there is something to lose. In frmNovaAtiv::reject I'll flip the logic so that QDialog::reject runs when there are no answers or the user confirms.

Other screens probably repeat the same message and still need checking. A test should pin down two things. Leaving a clean screen must never ask. Answering No on a changed screen must keep the dialog open.